The output table windows (support reactions, displacements, maximum forces, turning, section resistance and section stress) cannot be opened from the shell today, because the view folder registers no windows. Users need these result tables reachable under their window ids so that launching results can be read.

At present RegisterViewWindows does nothing but discard its MainWindow argument. The comment in it says each window of this folder adds its own line there. So the ids frmOutTabReact, frmOutTabDisp, frmOutTabMaxForce, frmOutTabTurn, frmOutTabSectResist and frmOutTabSectStress have no maker. I register one lambda per id through MainWindow::registerWindow. Each lambda captures the window by reference and builds the matching table widget. The reaction table and the section table have their own headers. Displacement, maximum force and turning probably share a launch-table header. Resistance and stress use one SectTableWindow class, chosen by its Table enum, so I do not need two nearly identical classes.

The windows need more from MainWindow than the factory gives them. They have to place themselves beside the tree, and they print on copies of the configured printer. For that, placeChild becomes public. printerSetup is split so that a public printer() creates the QPrinter lazily and returns it. A test should open each id and confirm it yields a window of the right kind, with the section table showing resist or stress as requested.